The bot's outgoing IRC queue treats answers to user commands like its own report lines. A long answer, such as the many lines of the help text, can take the flood allowance, delay a war report by many seconds, or fill the backlog so that report lines are dropped. Answers should wait behind the bot's own lines and only use idle send time. A report that comes due while answers are waiting should start at once and be delayed by at most one answer line. Answers should be capped, and each is accepted whole or refused whole.

Today SendQueue keeps a single deque, m_lines. take(now) sends lines from its front while lead(now) stays within kMaxLeadMs. Each line moves m_clock forward by costOf(line), starting from now when the clock has caught up and from m_clock otherwise. waitMs returns nullopt when the deque is empty, and otherwise zero or the lead above kMaxLeadMs. A command answer pushed here shares the backlog limit and the burst allowance with the reports. Thirty lines of 300 bytes would use up the lead and sit in front of any report queued after them, and they could fill the backlog so that push() starts refusing the bot's own lines.

I want a second lane for answers with its own cap, kMaxAnswerLines. pushAnswer takes a whole vector of lines and refuses it if the lane would go over the cap, even when the lane is empty. A half-sent help text is worse than none, so it is all or nothing. In take(), the bot's own lines keep their current rule. An answer line leaves only when m_lines is empty and lead(now) is exactly zero. Answers never spend the burst lead, so when a report arrives the allowance is nearly intact. The most an answer can have pushed the clock ahead is the cost of one answer line. I factor the clock update into a send() helper so both lanes charge the clock the same way. The other option is to push answers to the back of m_lines with a priority flag. That would mix the two limits, so two deques seem simpler.

waitMs has to cover the new case. If own lines are waiting, it works as before. If only answers are waiting, it returns the full lead, because they need the clock fully caught up. If both lanes are empty, it returns nullopt. reset() must clear the answers as well, or a reconnect would replay stale replies.

Edge cases: a report pushed halfway through an answer line's wait must have its first line taken at that same instant, since the lead is then under kMaxLeadMs. No answer may slip in between report lines while own lines remain. After the report, answers continue. With a full answer lane, push() must still accept own lines.

The tests should pin this down. Thirty answer lines leave one per take. After five of them, a report of four 200-byte lines comes due halfway through the next wait. Its first line goes out exactly at that moment. The last one is no later than three line costs minus kMaxLeadMs plus one answer line's cost after that moment, and only report lines come out until all four are sent. A second test fills the lane with two halves, checks that a further answer is refused, pushes a hundred own lines successfully, and checks that an oversized answer leaves the queue empty with no wait. Other callers probably need to move command replies to the new entry point, which still needs a look.